When a document is open for editing and another session removes one of its lines, deleting the whole document fails on save, which is expected. The failure must leave everything as it was: the header and the remaining line still on the server, the window still showing that one document, and nothing pending. Today a refused whole deletion may not stay atomic or may leave the window dirty. A user needs to be able to trust that a refused delete changed nothing.

deleteDocument sets closing_, deletes every line through mx, deletes the header with zb.Delete(), clears closing_, and only then calls ApplyUpdatesTogether. The header delete scrolls zb, and ZbAfterScroll calls IniRecord unconditionally. That probably resets the line set and drops the pending line deletions, so the batch sent to the server no longer matches "all lines plus header". Each mx.Delete() also goes through MxAfterDelete, which calls SetCanSave(true), SetButton and TotalField. That is wasted work while the whole document is going, and it leaves the save state on. When the server refuses, CancelUpdates restores both datasets, but nothing turns the can-save flag back off.

I will guard ZbAfterScroll and MxAfterDelete with closing_. That way the pending line deletions survive the scroll and no totals or buttons are touched mid-delete. closing_ has to stay set until ApplyUpdatesTogether returns, so I will record whether it was refused before clearing the flag. On refusal I will also call SetCanSave(false) before IniRecord. I prefer this to re-queuing the lines after the scroll, because closing_ already marks exactly this phase.

The test inserts a header with two lines and opens the form in "M" mode. It then deletes line 2 behind the form's back, answers Yes to the confirmation and No to retry, and calls aDelExecute. It should check that the last message is 存盘错误, that one header and one line remain on the server, and that zb has one record and a zero ChangeCount.